The login-item interface uses the verbs TakeBack, Keep and Forget for undoing a change, making the batch of changes final, and clearing what a half-finished change left beside a file. These names are hard to read at call sites. Keep sounds like preserving the old contents, not discarding them, and Forget sounds like dropping the record of a change rather than deleting leftover files. The operations should be renamed to plain transactional wording across the interface, both platform implementations and the test double, with no change in behaviour.

Today the abstract LogIn has three virtuals for this, among others. TakeBack restores what a target held from the kept copy. Keep lets the changes stand and drops the kept originals. Forget deletes the `.orvane-new` / `.orvane-before` leftovers a killed change may have left. Adoption calls them from FailAfter and FinishPending. The behaviour is fine; the words mislead. "Keep" actually discards backups, and "Forget" actually removes files. I'll rename them to Undo, Commit and ClearLeftovers, which match what each one does. I'm renaming rather than adding comments, because every reader of the call sites would otherwise still have to look up the meaning.

Because these are pure virtuals with `override` everywhere, the rename has to land together in the base class, Win32LogIn, PosixLogIn, the Adoption callers and the simulated SimLogIn. Otherwise the build breaks. That is the useful side of `override`: any implementation I miss fails to compile instead of hiding the base method. In SimLogIn I'll also rename the test hook FailTakeBack to FailUndo and its map `failing_take_backs_` to `failing_undos_`. Otherwise tests would inject failures under the old vocabulary. I'll also fix ClearFailures and the comment that mentions the system's own Forget.

Comments elsewhere still say "until Keep" and "see Forget", in the Posix and Win32 Change paths and in the Kept structs. I'll update them so the documentation doesn't point at names that no longer exist. Any test that calls FailTakeBack probably needs updating too, and I should grep for leftover uses. No new test is needed, since nothing changes in behaviour. The existing undo-failure and pending-finish tests should pass unchanged apart from the renamed hook.